When a perfdata batch arrives for services the metric registry has never seen (every service, on a first start), each record's new metrics are registered and read back on their own. That is a statement and a read per service, which costs the database more than storing the values. A batch's new metrics should be registered together, with one statement and one read, and each value must still land under its own metric's id. The per-service metric limit must still hold, and a metric that another worker registered in the meantime must be used as it is.

Today a batch is taken apart record by record while value inserts are deferred. Those inserts are collected and later stored in one transaction by store_in_one_transaction. Metric registration is not deferred. When a record names metrics the registry lacks, register_metrics handles that record right away, probably with a statement and a read for it alone, before append_value_row builds its rows. On a warm worker that is rare. At a first start every service is new, so a batch of twenty services costs twenty registrations and twenty reads just to learn metric ids.

I want the registration deferred like the value inserts. A record with unknown metrics becomes a waiting record. It keeps its host, service, entry time, pending metrics and a slot among the batch's inserts. The value insert is filled into that slot once ids are known, so the batch keeps its order. There is a catch: the parser's perf_metric copies are gone by the batch's end. So I split the row in two. value_row_tail renders the value and thresholds while the metric is still alive, and append_value_row now only prefixes time, service and metric id. The statement text moves into value_insert, which insert_value_rows and the deferred path can share. run_perfdata_batch calls register_waiting before defer_value_inserts(nullptr). register_waiting registers everything with one insert and one read, fills in the slots, and drops inserts of records left with no value, adding their ids to no_values. Setting defer_value_inserts again forgets any waiting records.

I could instead cache per worker or batch the reads only. But the comment's point is that the per-record round trips are the cost, so registering once for the whole batch is simplest. It also lets the inserts stay in the existing single transaction.

The edge cases are what make this tricky. The same service can appear twice in a batch, the second time with an extra metric. Its common metrics must be registered once, and both records must resolve to the same ids. Another worker may have registered a metric after this worker loaded its registry. The combined insert must tolerate that row, and the read must return the existing id rather than a new one. The limit is the hard part. Counts in my registry can be stale, so a batched insert could push a service past VT_MAX_METRICS. A record that could take its service beyond the limit therefore registers on its own, as today, counting what others registered first. The rest of the batch still registers together.

The test should pin all of this. Take a fresh host with its own perf table and one dispatcher. Pre-insert 'load' for service 3 from outside, then submit twenty services with load and users, plus service 1 again with procs. Com_select should rise by exactly one. Com_insert should rise by one plus one per record. The registry should hold 41 rows, with service 3's load keeping the outside id. There should be 43 value rows, all joined to metrics of their own service, and twenty of them with load equal to the service id at the first timestamp.

Then restart with VT_MAX_METRICS at 3. Pre-register a and b for service 30 and send a, b, c, d for it alongside service 31 with x. Service 30 should end with three metrics and service 31 with one, four values should be stored, and the log should contain "ERROR: metric d denied".